Once the kiosk installs a newer program file, it restarts into it. The new process often starts while the old one is still shutting down and holding the single-instance lock. It then reports "Программа уже запущена." and quits, so the kiosk ends up with no program running. A restart after an update must wait for its predecessor instead of giving up.

In TfmMain::FormCreate the single-instance lock is taken with one tryLock. If it fails, a timed "already running" message appears, terminate_requested_ is set, and startup returns. That is right when someone launches a second copy by hand. It is wrong for the restart the home screen triggers after an update: startUpdatedProgram launches the new program detached, and the old process only then closes its dialogs and exits. So the two overlap, and the lock is still held when the new process asks for it.

The restarted program is told apart by kAfterUpdateArgument on its command line. Only in that case do I keep retrying the lock through waitForInstanceLock, with kUpdateHandOverMs as the limit. A normal second launch still gets the immediate refusal. If the wait runs out, the program falls back to the same message and exits.

The waiting function takes the lock attempt as a callback and runs on plat::clock(). That lets a test check that it returns true as soon as a later attempt succeeds and false once the limit has passed.